Loading or copying a large parameter tree costs too much memory and too many allocations. Each value in a section's value list now takes two heap blocks: the value object itself, plus a name string kept beside it in a pair. Trees with many small values therefore fragment the heap and load slowly. The aim is one allocation per value, with the name and the value held together. The stream format, lookup behaviour, duplicate-name errors and the fixed-size checks on Float and Int64 must all stay as they are.

Today TParamSection keeps its values as a vector of pairs of name and unique_ptr<TParamValue>. Every entry is a std::string in the vector's storage plus a separately allocated value. When a value is read, TParamStreamIO::ReadValue builds a fresh unique_ptr from the kind byte, and AddValue then takes the name and that pointer as two separate pieces. CreateCopy works the same way for copies. I want the name and the value to live in one heap block, a TValueEntry holding both, so the list becomes a vector of pointers to entries. Sorting and appending then only move pointers.

Because TParamValue is then constructed inside the entry, the reader cannot hand back an owned value any more. I'm splitting ReadValue into ReadKind and ReadPayload: the caller reads the kind, builds the entry with it, and fills the embedded value in place. Copying has the same problem, so the copy logic in CreateCopy moves into a private CopyFrom that works on an existing value of the same kind. I make TParamSection a friend so it can call CopyFrom. The list typedefs move into the private section. Any outside user of TValueList or TSectionList therefore still needs a look. The writer, the find functions and the copy paths all have to go through entry->Name and entry->Value.

ReadPayload keeps the size check: fixed kinds must carry exactly 8 bytes, and String or Binary counts of 0 or less carry no bytes. Tests should round-trip every kind through a stream, deep-copy a section, and confirm that a duplicate name still raises EStringListError. They should also check that a Float or Int64 with a size other than 8 still raises EReadError.